The fax report tests only check that each text on the rendered page covers the same area as ImageMagick's drawing of the expected text in the same face and size. A report that shows the wrong characters at the same width and height, such as wrong digits in a number or a time, still passes. The title, every label and every value should be checked glyph by glyph against the expected drawing. The test for a start time of zero, which shows the current time, must stay reliable once the exact digits matter.

Today `ExpectRow` and the title check in `TheTableShowsTheTransmission` find the ink in a region of the page and hand it to `textjudge::ExpectInkSize` together with the picture `textjudge::Expected` draws. They then check where the ink sits against the label's right edge or the value column. That confirms the size and place of the text but not what it says. Swapped or wrong digits in a phone number or a date keep the same extent, because digits share one width, so such a mistake slips through. I want a second check after each size check. It takes the page, the ink box and the expected picture and compares the glyphs themselves. The call goes in for the label, for the value and for the title. The textjudge helper has to provide this comparison, so I need to look at what it offers and add it there if it is missing. I'm not swapping the size check out. It gives a clear message when the box is wrong, and the glyph check sits on top of it. The header comment at the top of the file should say that the texts are compared glyph for glyph.

The real consequence shows up in `AStartOfZeroIsNow`. It formats `TimeNow()` before calling `Write`, and its comment says a second ticking by changes nothing because digits have one width. That holds only while ink size is all that is compared. Once glyphs are compared, a second that passes between reading the clock and the report taking its own time gives different digits, and the test fails now and then for no real reason.

I don't want to loosen the glyph check for this row or compare only part of the time. Instead I bracket the write: I read `TimeNow()` before and after `Write`. If the two differ, the call crossed a second boundary and I make it again, for up to five attempts. `before` starts at 0 and `after` at -1, so the loop always runs at least once. After the loop I assert that `before` equals `after`. If five attempts in a row all straddle a tick, something is badly wrong and a hard failure is the right result. The expected text is then formatted from `before`. I build `SffDocument(1)` once outside the loop so that every attempt writes the same document. Writing again to the same path presumably just replaces the earlier report. I'd like to confirm that `Write` does not refuse an existing file, although the `ASSERT_EQ(..., 1)` inside the loop would catch that.

The tests should establish two things. The rendered title, labels and values match their expected drawings glyph by glyph, not just in size. The "Beginn:" row for a start time of zero shows exactly the second in which the report was written.